Several fault tests check too little to catch regressions. The file-size-limit test only shows that edits going past RLIMIT_FSIZE are refused. It never shows that an edit ending exactly at the limit still goes through, so an off-by-one refusal would pass. The full-disk test covers an existing sparse file but not creating a new file on a full disk. The small-stack test only checks that the file changed, not that each call succeeded or returned the right text. I want these tests to pin down exact statuses and exact file contents.

Right now the size-limit test runs each case in a child with a lowered RLIMIT_FSIZE. It compares the child's status against the expected one, masked with 0xFF. Then it checks that the file still equals `before`. Every case is a refusal, so that last check is the only one there is. A library that refused every edit once a limit was set, or that refused one byte too early, would pass. The limit is `before.size() + 3`. So I want two cases that grow the file by exactly three bytes and must succeed. One is an `add("log", "xy")` that appends "xy\n", expecting INI_OK and `before + "xy\n"`. The other is a raw `insert_at(4, "012")`, expecting 0 and the string with "012" inserted at offset 4. To support that, each case carries its own expected `after`, and the refusal rows just repeat `before`.

The awkward part is the durable build. It writes a journal, and the limit applies to the journal's size too. If the at-limit edit made a large journal, the write would fail on the journal rather than on the file, and the case would test the wrong thing. So the appended entry goes at the file's end, where the bytes to save are few. I note that in a comment so nobody later moves it to the middle. The raw `file_ins` probably does not journal at all, which is why its offset can stay at 4.

The full-disk test fills a small private file system and edits a sparse file, expecting no change. Creating a brand-new file on that full disk is a related failure it does not cover. The test about other users mentions "a full file system for a new file" in its header, and that row is leaving there. It belongs here, where the small file system is already mounted. After the existing edits, I call `ini_setsection_string` on a fresh path. I expect INI_EOPEN, and neither the file nor its `-journal` left behind. The child returns 0 only if the sparse file is intact and this holds too.

The test about a stream's stale error flag is about stream state, not the environment, so I take it out of this file. Wherever it ends up needs checking so the coverage is not lost.

The stack test currently discards every return value and writes only `stack_used` back through the pipe. It finishes with `EXPECT_NE(contents(), sample)`, which any partial write satisfies. Calls on a 32 KB stack could fail in ways that use less stack and look fine. I gather the measurement, the five statuses and the two returned strings into one plain struct that the thread fills. The child writes it whole through the pipe, and the parent reads it back. The struct's size is cast to `ssize_t` so the comparison is not signed against unsigned.

Then I assert several things. The stack used stays within 28 KB, the ceiling the manual promises. All five statuses are INI_OK. The host reads "gw" and the next entry after alpha reads "beta". The final file is exactly `sample` with the "beta" entry removed, plus the two new sections at the end. The setkey section's value is stored quoted, so the expected text has to carry the quotes.